Packing a chunk with the slow methods (lzip, LZMA) always runs the slow compressor. It does so even on content that is already compressed, where it only wastes time, and even when DEFLATE would give a result as small that unpacks faster. Incompressible content should be stored without the slow attempt. Where DEFLATE does as well, its form should be kept. Content with long-distance repeats must still reach LZMA.

Right now packChunk packs Content with the requested Method. It falls back to the stored form (method 0) when packingPays says the saving is below MinimumSaving. For lzip and LZMA this means a full slow compression on noise, only to throw the result away. My plan is a quick DEFLATE (method 3) probe first. If it saves less than a small threshold, ProbeSaving at 0.01, the chunk counts as already compressed and is stored. If DEFLATE comes out no larger than the slow method's output, I keep DEFLATE because the player unpacks it faster. I keep the probe threshold separate from DefaultMinimumSaving on purpose: it only decides whether to try the slow method, not whether packing pays.

The catch is that DEFLATE's window is short. Random data repeated far apart looks like noise to it, but LZMA shrinks it well. So before skipping, I check hasRepeatedStretches. It samples at content-defined points so a repeat is found wherever it lies, and it looks for a stretch of a few KiB occurring twice. Tests should pin down several things. Noise is stored for methods 0, 3, 4 and 5. Text ends up as the requested method or 3, and is no larger than either form. Block + gap + Block + Block is detected as repeated and packs with method 5 to under half its size. Two distinct random blocks are not reported as repeats. A demand of 0.99 still stores text.